The Alipay module answers some kit and prepay results that the outcome tables mark as "no answer". Three cases need to change. A dictionary memo whose "6001" sits only under "resultStatus" is answered today as a cancellation and should get no answer. A prepay that is accepted but carries no signature is answered today as unusable and should end the payment without an answer. The dictionary-memo confirmation text should take its status from "ResultStatus" alone and leave the braces empty otherwise. The web side relies on these tables, so the module has to match them.

In `resultArrived`, the dictionary-memo path answers `kWalletCancelledMessage` when the upper-case "ResultStatus" is "6001". When there is no upper-case key and the lower-case one is "6001", it falls through to a second branch that answers `kCancelledMessage`. The tables say that second case gets no answer, so I drop that branch. I'll put a comment at the remaining branch so the narrower check reads as intended. In `pinJieStringWithDictionary`, type 1 falls back from "ResultStatus" to "resultStatus". I make it read "ResultStatus" only, so a status held only under "resultStatus" gives "ResultStatus={}". The payment is still confirmed on "9000" under either key, so only the text changes, and the header comment has to say "only".

In `prepayAnswered`, a missing content and a missing sign are handled together and both answer `kPrepayUnusableMessage`. I split them. With no sign at all (which includes neither field being present) it returns silently. With a sign but no content it still answers the unusable message. Checking sign first gives that precedence. In both cases the kit is not started.

The tests follow from this. The "content only" row in the prepay failure table, along with the kit-result rows for "resultStatus"-only 6001, 4000 and no memo, move into a table of no-answer cases. That table asserts no answer arrives and that the kit doesn't start. The confirmation-text cases for lower-case-only status now expect empty braces. The header table also needs its rows updated.